Two loops in the grid-projection tests lay out their brace-initialised lists of test inputs in a style that differs from what the project's formatter produces. The behaviour being tested is fine. The problem is that the file does not match the formatter, so formatting checks flag it, or a later edit picks up unrelated whitespace churn. The test file should be brought into line with the formatter's output, with no change to what is tested.

In DegreesAreReadStrictly, the list of bad strings is split across two lines with a hand-picked continuation. In ATowerIsPlacedFromTheBestPositionItHas, the vector of latitude/longitude pairs is packed three to five per line. The formatter probably breaks these differently. For the bad-string list, it wants the whole initializer list on its own line after the loop variable. For the pair vector, it wants one pair per line, aligned after the opening brace of the vector's type. I am reproducing exactly that layout instead of picking my own. A hand-tuned layout would just be rewritten on the next format pass.

The entries must stay identical and in the same order. The bad strings are "", " ", "-", ".", "1.2.3", "51N", "fifty", "1e5", "--1" and "1234567890123456". The pairs run from {"0", "-1.5"} through {"0.0", "0.0"}, eight in all. Each case is still expected to be rejected: ParseDegrees returns empty, and PositionOfTower reports PositionSource::Impossible. The streamed diagnostics (bad, and lat and lon) stay as they are. No new test is needed because the assertions are unchanged. Building and running the suite to confirm that nothing shifted is enough. It is also worth running the formatter over the whole file afterwards to check there are no other stray spots.